When the user's thief teleports, the AI does nothing. Guards standing near the destination should be sent home so the thief doesn't land among them. Guard voices should stop, and sleeping guards in the map being left should snore again. The AI should also receive list control events for every game of a run, not only one game.

Today AI::OnPlayerTeleport takes the position and discards it, so a teleport leaves guards exactly where they were. I forward the position to roster_.OnPlayerTeleport, because the roster already owns per-guard reactions such as SendGuardToAlarm and ForgetTarget. There, every guard closer than 1200 units to the target respawns, every guard's voice pauses, and guards in the map being left whose current action is "sleep" resume playing. The map being left is read from the controlled player's MapIndexComp. That only works if the hook runs before the thief changes maps, and I should check that with the caller. With no world or no controlled player, the left map is -1 and no sleeper resumes. Alongside this, sound in ActionExecutor goes through a new AgentWorld::PlaySound instead of reaching for Engine, which keeps the agents testable with a recording world.

I also register an AIListControlEntity class. AI::Init creates one instance, outside any game, so it should outlive individual games. Whether the entity manager keeps entities across games still needs a look. A test should pin down the strict less-than at exactly 1200 units. It should check that non-guards are skipped and that all guard voices pause. It should also confirm that only sleepers in the map being left resume, not sleepers in other maps.